When the server connection drops while a new box configuration is being installed, the manager reports that the configuration was not installed. That may be false, because the chip can already hold it. Users should instead be told that the outcome is unknown. Separately, when the server refuses an email notification settings command, the email setup dialog never hears about it and is left hanging.

Today CommunicationClosed clears bConfigInProgress and calls ReportDownloadFailed, which warns that the new configuration was not installed and that the changes are back in the configuration window. The configuration is written to the chip before the pause, so a lost connection leaves the result genuinely unknown. Claiming failure could lead the user to redo or discard a configuration that is already live. I want a separate interrupted path. It tells each box window in the tabs that the outcome is unknown, so it waits for the next snapshot rather than restoring edits. It then warns, naming strReconfiguredBoxSN when that is set and "the box" otherwise. A real refusal reported by the server should still go through ReportDownloadFailed, so I am not changing that function.

In CommunicationReturned, the refusal branch already routes TYPE_TEST_EMAIL_CMD to TestEmailRefused. I am adding the same kind of routing for TYPE_EMAIL_NOTIFY_CMD. The new hook forwards to pEmailSetupDialog->StoreRefused only when that dialog exists, which covers the case where it has already been closed. A test should check three things: a disconnect mid-install gives the "not known" message rather than the failure message; an empty box serial number still produces readable text; and a refused notify command reaches the open dialog.